Changes made from a dialog surface's context menu, such as bringing a control to front, sending it to back, pasting a control, snapping to grid and reordering controls, go straight into the document. They cannot be undone, and they leave no named step in any history. Each of these edits should become one undo step with a readable name describing it. That way users can take back a mistaken menu command, and the window title can reflect unsaved work.

At present, SurfaceView::changed() takes no arguments and only calls m_host.documentChanged(*this). The host is the main window, which passes it on to the workspace's noteSurfaceChange(). Nothing records what kind of edit happened, so an undo history has nothing to label a step with. The workspace is gaining a QUndoStack-backed history, with recordSurfaceChange(view, stepName) making one step per change. The surface therefore has to say what it did at the point where it knows. I am giving changed() a QString step name and passing it through documentChanged(view, stepName). Each context-menu command gets a fixed name: "Bring control to front", "Send control to back", "Paste control", "Snap to grid" and "Control order". Building the name inside the workspace from some generic signal would lose that information, so I am not doing that.

The SurfaceHost interface changes along with this. MainWindow overrides the two-argument form and adds a using-declaration so the old overload stays visible. Other callers of changed() or documentChanged, probably the property editor path, still need a look to supply names. changed() is still called only when a command reports that something happened, so a no-op does not create an empty step. Tests should check that each command yields exactly one undo step with its name, that undo restores the prior control order or positions, and that a failed paste or refused move records nothing.